Inserting records into an in-memory data table is slower than it needs to be. Every new record is first assembled in a separate per-field buffer, and each assigned value is coerced. On Post the whole buffer is then copied into the column storage. Bulk inserts pay for this on every cell. New records should be built directly in their row, so inserting is cheaper, while edit, cancel, defaults, required checks and calculated fields behave as before.

Today StartInsert sizes m_buffer to FieldCount and nulls it. ApplyDefaults, SetFieldValue and CalcBuffer write into m_buffer, and Post calls WriteRow to copy the buffer into the row. An insert already reserves a row in the columns, so that copy is pure overhead. I will give the table a flag, m_insertInPlace, that is set while inserting. I also need BufferValue/SetBufferValue accessors that go to the column cell of m_editRow, or to m_buffer when editing. Editing must keep m_buffer, because Cancel has to restore the old values and LogEdit needs a before-image. StartInsert must null any non-null cells in the reused row. Post, Cancel, Edit, DropPendingInsert and Close must clear the flag. CheckRequired and CellFromBuffer, including the lookup path, must read through BufferValue.

To make the common case cheap, the column gets SetExact. It stores the value only when its meta type matches the column type exactly: Int for integer and autoinc, Bool, Currency, a valid QDateTime, Double, or QString for text storage. Otherwise it returns false and writes nothing. SetFieldValue then falls back to Coerce plus Set. IndexOfField moves its fast path inline for the same reason.

Tests should cover:
- a default value
- a typed and a mismatched-type assignment, for example an int into a float column
- an invalid QDateTime
- Required failing on an empty insert
- Cancel leaving no row behind
- calculated fields during an insert
- the edit log after an edit-then-cancel